Regions joined by a way currently draw their ground from the same shared set of floor textures. Walking from one map into the next therefore doesn't feel like arriving somewhere new. Each region should have its own distinct floor, such as heath, needles, sedge, peat, salt, shingle, lichen, slag and charnel, generated the same way as the existing surfaces and named for the texture files.

Today `surface_names` stops at "seal-gems", and `make_surface` switches on the surface. Any surface it doesn't list falls to `gate_texel`, which covers the seal keys and gems. Before it I'll add nine new enum values after `SURFACE_SEAL_GEMS` and before `SURFACE_COUNT`. The names array is sized by `SURFACE_COUNT`, so it needs nine more strings in the same order, or the texture file names go out of step with the enum. I'll put the texel generators in their own source file behind one `region_floor_texel(surface, x, y)`, so this file doesn't grow nine more cases. The default branch then sends anything at or past `SURFACE_HEATH` there, and leaves the seals with `gate_texel`.

That comparison relies on the region floors being the last block before `SURFACE_COUNT`. Any surface added later after them would be misrouted. The new source file has to be added to the build. Region maps still need to be pointed at their floors, which needs a look. A test should check that every name is non-null and distinct, and that each new surface gives a bitmap unlike the gate textures.